From Python, a running simulation can be stepped and inspected, but there is no way to change its parameters between generations or to reseed it mid-replicate. Scripted scenarios such as interventions or shocks have to be built outside the tool. The settings dictionary for a plan also does not report the scheduled parameter changes or the trace statistics, so a script cannot see what was planned. I want Python users to be able to set parameters and reseed a live simulation, to see scheduled changes and stats in the plan settings, and to have scenario support available from the module.

Right now the Simulation class exposed to Python only lets a script advance a replicate and read things from it: generation, census, adults, criteria, seed. Parameters are fixed for a replicate unless they come from the plan's change schedule. PlanSettings reports the parameters but not plan.changes or plan.traceStats, so anything reading settings back misses part of the plan. I want a `set` method that takes name/text pairs and applies them between generations, so they behave like a scheduled change at the next generation. I also want a `reseed` method that forwards to the run's own reseed.

For `set`, I copy run_.parameters() into a local Parameters value and apply every pair to that copy. I assign it back only after all pairs pass. That way a bad name or bad value part way through leaves the run untouched, with no half-applied state. Each name is first checked with UnchangeableReason, the same rule the scheduled changes probably follow, and refused with a message naming set() and the parameter. Then SetParameter parses the text, and any error it returns is refused as it is. Building on the existing parameter parsing, rather than adding typed setters, keeps Python in line with how plans already take their values. Both new methods go through Locked, like the other bindings.

In PlanSettings I add "changes" as a list of (generation, changed values) tuples from plan.changes.changes(), using ChangedValues, and add "stats" from plan.traceStats. Scenario bindings live in a separate file, so I declare RegisterScenarios and call it at the end of module setup. Tests should check that a failing set() leaves the parameters unchanged, that set() refuses parameters that cannot change during a replicate, that reseed followed by stepping gives the same results each time for the same seed, and that settings include the changes and stats.